The window rectangle is described by several separate types: the transition code has its own area type with inclusive right and bottom edges and a default meaning "whole window", the platform layer has another, and dialogs have a third. I want one rectangle type with exclusive edges used everywhere, including the transition benchmarks and their test platform, so off-by-one conversions stop.

The benchmarks for the crossfade and mask wipe steps build a default-constructed transitions::Area and count on that default meaning the whole window. RealClockPlatform overrides present(const PixelRect&). Once the shared Platform interface takes the single rectangle type in present(), scroll_window() and set_text_input(), this override must change with it, because override makes any mismatch a compile error. The transition functions will take the new type too, so the benchmarks' whole-window argument has to change with them. There will be no default meaning "whole" to rely on, so I pass the explicit whole-window constant from the platform header, 0,0 to kWindowWidth,kWindowHeight. That states the intent more plainly than a default constructor.

The risky part is the switch from inclusive to exclusive edges. Loops go from <= to <, and because rows are stored bottom-up, the full-width path in for_each_run now starts at pixel_offset(0, bottom - 1). The benchmarks should still cover the full 640x480 window, so timings stay comparable. A test should check that copy_area over the whole window and over a partial, non-full-width area copies exactly the same bytes as before. It should also check that present() receives the whole-window rectangle where a default-constructed PixelRect was passed until now.